The Redis subscription test that pauses the server waits a fixed two seconds after seeing "no answer to PING" before it resumes. That makes it slow and depends on timing. It should instead wait until this manager has actually given up the paused connection, so the reconnect count it checks next is reliable.

Right now the test pauses the server and waits for the capture to contain "no answer to PING". That line may come from a different manager, such as the process-wide one when tests share a process. So the test then sleeps for 2s, on the assumption that this manager sends its PING at most a second after the pause and gives up half a second later. That is a guess about timing. On a slow machine it can be too short, and then the resume happens before this manager drops the connection and the count of 2 reconnects is off. On a normal machine it just wastes time.

I want to wait on this manager's own state instead. Once it has given the connection up, the `survive.*` pattern is no longer confirmed, so `WaitUntil(!manager.IsConfirmed(u"survive.*"))` tells me exactly when it is safe to resume. The check for the PING line stays in place, and so does the wait for `reconnects` to reach 2. I still need to make sure `IsConfirmed` actually goes false when the manager gives up, rather than only after it reconnects.